The shape-window test program still takes its drawing style and its window count from the shared global module: it resets that module at startup, writes thickness and color into its globals, and reads the open-window count from a global counter. The rest of the project is moving to an explicit style value that is handed to whoever draws. This program should follow: keep its own style, stamp it into each gesture it builds, and get the window count from the shape registry it already owns. The commands, the titles and the "ventanas N" output must keep working as they do now.

Today main calls modGeneral::AsignarValoresIniciales, and the "grosor" and "color" commands write modGeneral::Grosor and modGeneral::Color. Each shape command sets gesto.tipo from one of the modGeneral::Tipo* constants, and gesto.anchoPluma is copied from modGeneral::Grosor. Each new FormVentana is titled with modGeneral::NumVentanas. The same global is printed on startup and, through a queued call, after every window is destroyed. So the program's behaviour depends on hidden mutable state shared with everything else that includes modGeneral.h.

The rest of the code no longer works that way. FormFondo now takes the registry and a style. The tests reset a style object in init instead of calling AsignarValoresIniciales. The kind of shape now sits in the gesture's style as a Herramienta, not in an int tipo field. With those changes this driver would not build as it is, so it has to be ported rather than left on the old globals.

I keep a local Estilo in main. At the top of each loop pass I copy it into gesto.estilo, and each shape command then overwrites gesto.estilo.herramienta with Herramienta::Linea, Rectangulo, Circulo, Texto or Pincel. The "grosor" and "color" commands change the local estilo and continue. The copy they made is thrown away, and the next pass picks up the new values. This keeps the old meaning: a style change applies only to the shapes that follow it. anchoPluma still needs setting, now from estilo.grosor. I could have read the thickness out of the gesture's style inside FormVentana instead. But the other tests still set anchoPluma the same way, so I keep the field filled.

For the count I use formas.cantidad() in place of NumVentanas. The registry is already where windows are added, so it is the natural owner. The window title is read right after formas.agregar, which should give the same 1-based number as before, assuming agregar counts the window in immediately; I should confirm that. The destroyed handler and its inner lambda now capture formas by reference. That is fine because formas lives in main until QApplication::exec returns. The queued invocation stays. The registry removes the window on the same destroyed signal, and whether that runs before or after my slot depends on connection order, so reading the count a turn of the event loop later avoids an off-by-one.

The include of modGeneral.h gives way to Estilo.h. Punto and the Herramienta enum probably come through the other headers; a build will tell me. The argument parsing and the "unknown" exit code 2 stay as they are.

A test should run the program with a mix of grosor and color commands and several shapes. It should check that the printed "ventanas N" at startup equals the number of shapes, and that the windows are titled 1 through N in order. Closing a window should print the decremented count, and not the count from before the registry updated. It should also check that a thickness given after a shape does not change that shape's pen width.